The graph editor's curves and the colour curves of ops/gam each need a natural cubic spline through user-placed handles. Today there is no shared implementation for both to call. Both should evaluate the same curve from the same handles, and duplicate handle x positions should be rejected rather than silently giving a broken curve.

This header gathers small shared helpers such as qz_strstr, qz_fopen and qz_shellquote. It has nothing for cubic splines, even though the graph editor and the gam colour curves both need one. Rather than give each caller its own copy, I am declaring a pair of functions here, backed by a new spline.cpp. InitSpline computes the second derivatives y2 once for n integer handles, and EvalSpline is then called for each point to be sampled. Splitting them means the tridiagonal solve runs only when the handles change.

The spline is natural, so y2 is zero at both ends. Handles must have strictly increasing x. Two handles sharing an x would divide by zero, so that is treated as fatal rather than papered over. EvalSpline finds the interval holding v by bisection. Still to check: how a v outside the handle range is handled, and the n == 2 case. Tests should cover a straight line through collinear points, exact hits at the handles, and the zero end curvature.